A block event today tells the daemon the blocked process's pid and command, but not which user did it (real and effective uid), its parent, or its cgroup. That makes blocks hard to attribute on shared or containerised hosts. Block events should carry that context. Readers built before this must keep decoding the event as they do now. Acknowledgements stay as they are. The event-channel tests currently assume every message has one fixed size, a fixed payload length and zeroed reserved bytes. They should instead check the new framing exactly: event messages and acknowledgements each have their own exact size.

The channel tests build everything on one constant, kDatagram, which is NLMSG_HDRLEN plus ZT_CN_MSG_SIZE (commented as 4628). ExpectFrame asserts that every received message is exactly that size and that nlmsg_len equals it. It also asserts that cn.len is ZT_PAYLOAD_SIZE and that the block event's reserved bytes are zero. FirstEventsAfterListen reads the connector length straight out of the raw bytes at d[16] and d[17] and compares it with the literal 0x11F0, which is 4592, the bare payload.

The header now appends an extension after the record of a block event, and acknowledgements carry none. ZT_CN_MSG_SIZE becomes the largest message, 5140, and an acknowledgement stays at 4612. So one fixed frame size no longer fits both kinds, and the reserved field turns into uid and euid. kDatagram keeps meaning the largest datagram, now 5156. ExpectFrame works out an extension size from msg_type: ZT_EXT_SIZE for ZT_MSG_EVENT, zero otherwise. It expects kDatagram minus ZT_EXT_SIZE plus that amount. I derive the acknowledgement size this way rather than adding a second literal, so the test stays tied to the header's constants. nlmsg_len is checked against the received size instead of the constant, so it holds for both kinds. cn.len becomes ZT_PAYLOAD_SIZE plus the extension, which is what the module now puts in it.

The reserved-zero check has to go, because those bytes now hold uid and euid and are normally nonzero. The padding check stays. In the raw-byte test, the literal 0x11F0 becomes ZT_EVENT_DATA_SIZE (5120). That is the connector length an event now advertises, and naming the constant means the test follows the header. The other raw offsets (0 and 4, the record and the hash at 20 + 24 + 4504) stay as they are, because the record layout before the extension does not move.

Together these pin the wire facts an old reader depends on. An event frame is exactly 5156 bytes and an acknowledgement 4628. The length in cn.len matches what is sent. The record still sits where it did. Checking uid, euid, ppid and the cgroup values themselves probably belongs in further tests. The decoder's handling of a short or unversioned extension also needs its own coverage alongside the module change.